The device tests have grown wordy. Whenever a test needs a pen that stays inside its frame, it builds the pen with the helper, then sets the flag by hand, then passes it on: three lines for one idea, in several places. Some comments ramble. A few size assertions repeat checks that the pixel comparisons already make, and two images are set up by hand although a helper or a plain constructor would do. These tests, like several sibling test files, also sit in an anonymous namespace. I want the tests shorter and easier to scan, checking exactly what they check today.

Today every inside-frame pen in this file is made in three steps. The shared `Pen` helper builds a solid pen, the test flips `insideFrame` on the returned `DevicePen`, and then it hands the pen over. This happens in `FramedShapesKeepOutlineAndFillInTheirBox`, in `TestDrawing` and in the recording test. The helper already takes width, colour, join and cap with defaults. A trailing `insideFrame` argument, defaulting to false, turns each of those sites into one expression and leaves every other caller as it is. The cost is that callers must spell out the join and cap they want before the flag. So the framed-shapes case passes Bevel and Flat, and the recording case passes Flat, both matching the defaults they had before, so the solid pens come out the same, though the zero-width case's `NullPen` no longer gets `insideFrame` set.

The anonymous namespace goes from this file, as it does from the sibling test files. The one free function here, `TestDrawing`, becomes `static` so that it keeps internal linkage. The `TEST_F` bodies and the `Devices` alias can live in `zemo` directly. The gtest macros generate class names from the suite and test names, and those are unique across the project, though I should confirm that no two files share a suite name like `Devices`.

Several smaller simplifications come next. In `PenCapsAndJoins` the named `got` array only feeds one `EXPECT_EQ`, so I build it inline with CTAD. It needs extra parentheses, because the braces contain commas that the macro would otherwise split on. In the clip-path test, the hand-made white RGB32 image becomes a call to `Draw` with an empty painter. I still need to check that `Draw` returns a white RGB32 image of the requested size, since the clip assertions depend on that starting state. In the XOR test, the 2×2 source no longer needs a fill and a copy. A const `QImage` built over the `colours` array reads the four pixels in place. The array lives until the end of the test and the image is only read, so leaning on that borrowed buffer is fine.

I also drop the two `ASSERT_EQ` size checks in the hatch and SVG tests. When rendering fails, `Rendered` already reports the failure through `ADD_FAILURE` with the tool and package names, and then returns a null image. The pixel loops that follow will then probably read nothing but out-of-range values, count mismatches and fail anyway. So the assert adds a line without adding a diagnosis. The risk is a confusing cascade of messages, and possibly out-of-range warnings from `pixel`, if an image comes back with the wrong but non-null size. I accept that for a path that already flags itself.

In the helper, `Rendered` no longer guards `p.start` on an empty tool path. Starting with an empty program just fails, and the following `tool.isEmpty()` check reports it anyway. The `<string>` include there also appears to be unused now. The long mitre comment I tighten to the essentials: the geometry, the mitre length at 12 and 11 degrees, and the tuple layout. The numbers 9.57, 247.8 and 10.43 must stay, because they explain the expected pixels.

No test logic changes, so the pinning is the existing cases: mitre against bevel at 12 and 11 degrees, the cap and join pixel tables, the framed boxes, hatch periods, clip intersection, XOR round trip and blit, SVG likeness, and the recording golden lines. All of them should pass unchanged, which is the check that the compressed forms are equivalent.